The estimator benchmark prints the medians of classic and sharp times and their ratio at 1 MP and 12 MP. Nobody can tell from the output whether the sharp estimator meets its targets. The ratio should be at most 2 at 1 MP and at most 1.5 at 12 MP. The benchmark also never tests the case users care about most: a 4 MP photograph (2560 x 1600) blurred by a 101 x 101 shake, which should finish in 20 s on 2 cores. I want each row to say plainly whether its target is met. I also want that large-shake case timed, using the shared real photograph where it is available.

Today `BM_Estimators` builds a `Picture` from a `Size`. It generates a planar sample photo with `bench::PlanarPhoto`, shakes it with a fixed 31 px kernel (`kKernel`), and times `DeblurImage` against `DeblurImageSharp` on each repetition. It reports `classic_ms`, `sharp_ms` and the median `sharp_over_classic`. The sizes come from `kSizes`, which are `kJobSizes[0]` and `kJobSizes[2]`. No target appears anywhere, so whoever reads the table must remember the limits. The `Picture` type also has the kernel size and the sample-photo source built into it, so it cannot serve a 101 px shake on a different picture.

I will make `Picture` take the planar pixels, rows, cols and kernel size explicitly. The estimate buffer is then sized from the kernel, so it takes `k * k` floats rather than `kKernel * kKernel`. Both `Run` branches pass `kernel` for the kernel width and height. The existing comparison path keeps its behaviour by passing `PlanarPhoto` output and `kKernel`. For the targets, the smallest honest change is to pair each size with its ratio target in a small struct that replaces `kSizes`. The registration loop then iterates over those pairs. Iteration counts stay the same: 3 above 4 MP, 5 otherwise. Keying the target off megapixels inside the function would also work, but it hides the numbers away from the list they belong to.

Verdicts go into the benchmark label, for example "sharp/classic 1.87x, target <= 2.0x: met" or "MISSED". Counters are numeric only, so a label is the natural place for the text. I will format with a small fixed-precision helper built on `ostringstream` rather than `to_string`, which prints six decimals. Comparisons use `<=`, which matches "at most".

The large-shake case is a separate benchmark that times only the sharp job on 1600 x 2560 with a 101 px kernel. It reports `sharp_s` and registers with `kSecond` units and 3 iterations, because each run can take tens of seconds. It warms up once and calls `MeasurePendingTransforms` with a generous limit, as the comparison presumably does after its warm-up, so that plan creation is not counted. The target is stated for 2 cores, but the machine may have more or fewer. The label therefore prints `std::thread::hardware_concurrency()` next to the verdict, so that a "met" on a 32-core box is not mistaken for meeting the 2-core target. Pinning the thread count could be a later refinement, but it probably depends on how the library chooses threads, and that still needs checking.

The picture should be a real photograph if one is available, because the estimator's behaviour depends on the content. It loads `eveningglow.jpg` from the shared photos folder beside `VELMORA_SOURCE_DIR` with OpenCV `imread`. If the file is missing it falls back to `PlanarPhoto`, so the benchmark still runs on machines without that folder. If the photo has a different size it is resized with `INTER_AREA`, converted to float in [0,1], and split. The planes must then be emitted in RGB order, while OpenCV loads BGR, so I append channels 2, 1, 0. This needs `opencv2/imgcodecs.hpp`, and the build must link the imgcodecs module. That is probably a CMake change and still needs a look.

For checking, I will confirm that the 1 MP and 12 MP rows still give the same counters as before and now carry a label. The large case should produce a 2560 x 1600 three-plane input with or without the shared photo. The label thresholds should flip at exactly the target value.